Running tempnet opens the interactive guide with no arguments and otherwise goes straight to the command-line tool, so a saved design file can't be opened in the guide. Add `tempnet --design FILE` to start the guide with that design. A file that is refused should print its message and exit with a usage error, without ever taking over the terminal.

Today main hands the terminal to guide::run_guide when there are no arguments and otherwise passes everything to tempnet_cli::run_cli. To support a design file, I copy argv after the program name into a vector of strings and ask guide::design_argument whether a design path was given. If it was, guide::read_design_start reads the file and returns a DesignStart. If its message is non-empty, I print the message to stderr and return exit_usage before calling pc::run_on_terminal, so the error is readable on a normal terminal. Any other arguments still go to run_cli, unchanged.

run_guide now gains an overload that takes a start state, so a bare function name no longer picks one overload cleanly. I wrap both calls in lambdas, and the design lambda captures d by reference. That works because d outlives run_on_terminal. Tests should cover three cases: a bad file exits with the usage code and the screen is never opened; a good file starts the guide with d.start; and plain CLI arguments behave as before.